The live page's API should accept the same "WIDTHxHEIGHT" screen size as `render --screen`. That lets a client lay out or snapshot the panel on a screen of any size. Both places must accept and refuse exactly the same text, with the same limits, so that the command line and the page never disagree.

Today screen_setting does the parsing itself. It finds the first "x" or "X", calls bench::parse_whole on each side, and refuses a value when either part is missing, below 1, or above bench::kMaxPanelSide. Now the server needs the same check for a `screen` parameter on /api/layout and /api/snapshot. Copying the logic into the server would let the two copies drift apart. So I move it into one function, parse_screen_size, in the window_place module that already works out screen sizes, and both callers use it. The new function returns an optional array of two ints. It parses each side with from_chars and rejects an empty part, trailing characters, and anything outside 1..kMaxPanelSide. Whether this matches what parse_whole accepted, for example a leading sign, still needs a look.

screen_setting keeps its own bad_value message and simply unpacks the array. The server turns a refusal into a 400 that lists the same range. A test should cover the layout with screen= and snapshots drawn at that screen size. It should also cover bad sizes: no separator, zero, too large, and trailing junk.